The only thing the main loop can draw over a finished frame today is the frame-rate text, and only in full screen. I want debug overlays, such as a frame-timing graph, drawn into the Game Boy picture itself in any output mode. Then I can see where each frame's time goes (emulation, presenting, pacing) while the game runs.

Right now tloopvideo has showfps, which takes the frame-rate text for the full-screen overlay, and a single drawoverlays hook that the main loop calls on drawn frames just before frameend. That one hook belongs to the output and can only paint what the output knows about, which is the fps text. The main loop has no way to draw its own overlays. So I rename the hook to drawfps, which says what it really does. I also add overlayline(y): it returns a line of overlaywidth (160) palette indices, for line y of the overlayheight (144) lines of the frame just finished, or nullptr when the output cannot give one. The default returns nullptr, so an output that does nothing still works. I give fixed colour indices for black, green and white, which every output palette is expected to hold. I document that a line's earlier contents are not kept, so callers must write every pixel.

The main loop now needs to stamp the phase times itself and a tdebugoverlays member that takes them and draws via overlayline before frameend. Each output probably needs its own overlayline. Tests should check that a fake output records whole lines between the renderer and frameend, and that the fps text is only set when FrameRate is on.